The operational day window keeps its own hand-written code for remembering where it sits, how big it is and how wide its list columns are. Other register windows in the application get this from shared behaviour, so this window is the odd one out. It has a separate show, close and destroy path, and its own flags for whether the settings were restored or saved. I want it to remember and restore its placement and columns the same way the other windows do, under the same saved section, so users keep their layout. It must still work when the automatic day close creates it without showing it.

Today TOperDay derives from QMainWindow and manages its settings itself. FormCreate builds a FormStorage on Tavrel.ini, section OPER_DAY, and restores the RxDBGrid1 columns. showEvent skips spontaneous shows, restores the placement once against m_designSize under m_placementRestored, and then calls FormShow. closeEvent and the destructor both go through storeSettings. That stores the placement and columns and sets m_settingsStored from save(), so the destructor only saves when closing didn't already. It works, but it duplicates what the common register main window base probably already does for the other registers.

I'll derive TOperDay from RegisterMainWindow instead. In FormCreate I'll call keepLayout with the OPER_DAY section, the grid and m_designSize, in place of creating the storage. The per-show work moves into a shown() override that just calls FormShow. That lets me drop showEvent, closeEvent, storeSettings, m_storage, and the two bookkeeping flags, along with the QCloseEvent, QShowEvent and FormStorage includes. The destructor keeps only the OperDay pointer reset. m_designSize stays, because keepLayout needs it. I could have kept the window's own code and only shared a helper. But the base class is what the other registers probably use, and sharing it removes the ordering and flag logic rather than moving it somewhere else.

There are things in the base I still need to check. First, that it uses the same ini file and the OPER_DAY section name, so existing saved layouts are still read. Second, that shown() fires only on non-spontaneous shows, after the placement is restored, and still restores the placement only once. Third, that settings are stored on close and also at destruction when the window was never shown, as in the automatic close that runs with DayCloseAuto. I also need to confirm the header now includes RegisterMainWindow.h and declares shown() as a protected override, with showEvent and closeEvent gone.

A test should pin these down. Column widths saved from one instance come back in the next one. The placement is restored on the first show only. FormShow runs on each non-spontaneous show but not on a spontaneous one, such as restoring from minimised. Settings are written exactly once, both when the window is closed and when it is destroyed without ever being shown.